Whether an index file is the table's structural index is decided in several places, and each one decides it a little differently. The index driver's create and create-tags paths and the table restructure each repeat the "same base name, same directory" test. Some compare directories with a plain filesystem equivalence check, so a directory spelt in a different letter case or with backslashes is not treated as the same place. Helpers for "the directory of a path", "the file name of a path", "the same file" and "select an area for a while" are also copied across files. I want one consistent answer everywhere.

Today the index driver file keeps its own `same_file`, a thin wrapper over `std::filesystem::equivalent` with the error code thrown away. It also keeps its own `file_name_of`, which cuts at the last slash or backslash. `create()` builds the structural test inline, comparing upper-cased base names and calling `std::filesystem::equivalent` on the two directories, with "." standing in for an empty one. Further down, `structural_name` in an anonymous namespace repeats the same thing for `create_tags`. The restructure code in `WorkArea` spells the test out a third time, though with the project's `same_file`. The pack/zap code has yet another local `same_file`. The directory listing code has `file_part` and its own directory split, and the rewrite code has private `dir_of` and `file_name_of`.

The real problem is that these copies disagree. `std::filesystem::equivalent` goes by what the filesystem says, so on a case-sensitive system "DATA/" and "Data/" are different directories. Names written by DOS-era tools often differ from the disk only in case or in their separators. The shared `same_file` is meant to treat such spellings as one file, along with a hard link to it. The new tests pin that down. So one index can count as structural when made through `WorkArea::restructure` and not when made through `CdxDriver::create`, and the structural flag drives how the file is kept current.

I plan one public `is_structural_name(index, table)` beside the driver. It compares the upper-cased bases and calls `same_file(dir_of(index), dir_of(table))`. `create`, `create_tags` and `restructure` all call it, so the driver file loses its private copies and its `<filesystem>` include. Restructure then needs the driver header, and the header needs the declaration. I could keep `structural_name` and only swap its comparison, but restructure needs the same test, so exporting one function is cleaner. `dir_of` and `file_name_of` move into the file-name module next to `split_name`. `dir_of` gives "./" for a bare name, so an empty directory is never passed to `same_file`. The listing code and `NAME` use them instead of `file_part` and the hand-cut split, which also gives them the native-path handling of `split_name`. The rewrite code's own directory fsync goes through the shared sync helper.

The area-selection guards go the same way. The driver's `SelectArea` and the edit screen's `SelectedArea` both save and restore the selected area. `Workspace::Selected` already does that, but it is private. I make it public, non-copyable, and document that n must be 1 through kAreas. One difference needs a look before I swap them in. The old guards call `ws.select()`, while `Selected` writes `selected_` directly. I need to confirm that `select()` does nothing extra that evaluation relies on. In `DOGET` the guard takes the current selection, so it restores exactly what `SelectedArea` restored.

Edge cases matter for the helpers. For a bare name, `dir_of` gives "./", and for a path ending in a slash the file name is empty. Backslashes become forward slashes, a leading "/" stays a directory, and "c.d.dbf" keeps both dots in its name. For `same_file`, I expect these answers: a different letter case is the same file, backslashes are the same file, a hard link is the same file, a sibling file is different, and a missing file is never the same, not even as itself. A directory from `dir_of`, with its trailing slash and its case changed, should match the real directory.

The tests should pin down each of those `dir_of`/`file_name_of` cases and the `same_file` cases against a temporary directory holding a hard link. For the structural test, I would check that an index named like the table, but whose directory is spelt in another case, now comes out structural from both `create` and `create_tags`.